When the game faults (a segfault, bus error, floating-point trap, abort or illegal instruction), the process just dies and the log ends mid-run with no hint of what happened. A SIGQUIT from the terminal also kills it outright: no tidy exit and no closing log line, unlike SIGTERM, SIGINT and SIGHUP. I want SIGQUIT to end the run like those three. On a fault I want one last log line naming the signal, after which the process still dies of that signal as before, with a core file where the system keeps them, so crash reports and debuggers keep working.

Right now the quit path covers SIGTERM, SIGINT and SIGHUP. `OnQuitSignal` records the signal and raises `quitnow`. `HoldQuitSignals` installs the handler before the library starts, then blocks the set. `HandleQuitSignals` notes what was ignored at start, installs again, registers `EndQuitSignalledRun` with atexit and unmasks. SIGQUIT is just not in `kQuitSignals`, so adding it there, plus a case in `QuitSignalName`, is enough for it to take the same orderly route.

Faults cannot take that route. If a SIGSEGV handler only sets a flag and returns, the faulting instruction runs again. And the orderly shutdown takes locks that the faulting thread may already hold. So faults get their own handler with a narrow job: write one line, then let the signal's default action finish the process. Nothing of the library runs inside it.

That line cannot go through `LOG` or the `debug` stream, because both allocate and lock. I need a helper in the debug code that appends a finished entry with a single write to the file, and I build the text in a fixed stack buffer that only copies bytes. It has room for 160 characters and stops copying when full, and it renders the signal number by hand. The "(path:line) " prefix every log entry carries is made at compile time from `__FILE__` and `__LINE__` through stringizing macros, so the handler does no formatting. A `CrashSignalName` mirrors `QuitSignalName`, with "another signal" as the fallback. I also save and restore errno around the handler.

To end the process I install the handler with SA_RESETHAND. That way a second fault on another thread while the line is being written kills the process at once. Inside the handler I still reset the disposition to SIG_DFL explicitly and then call `raise`, because a runtime that sits between the kernel and the handler, such as a sanitizer's, may not honour SA_RESETHAND. Without SA_NODEFER the raised signal stays blocked until the handler returns, then arrives with its default action. The exit status therefore still says "killed by that signal", and a core is still left where the system keeps them.

Where to install it matters. Like the quit handler, the crash handler goes in during `HoldQuitSignals` and again in `HandleQuitSignals`. The library probably installs its own handlers for some of these signals during `allegro_init`, so `Init` should call a small `HandleCrashSignals` right after `allegro_init` to take them back. Whether the library restores the old handlers at shutdown still needs a look, but since ours go in first, whatever it restores is ours.

For tests, the quit-signal suite gains SIGQUIT and a name check. For the new suite, a forked child per fault signal sets RLIMIT_CORE to zero so no core is left behind, reopens its own log (which needs a `ReopenLog` helper in the debug code), logs one line, installs both sets of handlers and raises the signal. The parent then checks several things. The child must have been signalled, by exactly that signal. The second log line must start with this source file's path prefix and end with ") Crashed with <NAME> (<number>); ending at once". The log must hold exactly two lines. `CrashSignalName` needs its own check as well, including the fallback for an unrelated signal.